The magnetic compass in the simulated aircraft should show the turning errors pilots are taught. At the area's latitude, about 47 N, where the field dips around 72 degrees, a standard-rate turn should make the compass lag the true heading when passing through north and lead it when passing through south, by roughly the latitude. This matters for realistic instrument training. The behaviour needs a test so it stays correct.

The instruments tests already fly coordinated turns and check that the compass, bank and altitude agree once the aircraft rolls out: the compass near 180 within 2 degrees, bank near 0. Nothing yet checks the compass while the aircraft is banked. I want a table-driven test with two cases. One starts from a bug of 300, so the aircraft turns left through north. The other starts from 240, so it turns right through south. In each case the heading-hold autopilot flies the turn. When the gyro heading comes within 1 degree of the crossing point, the test reads compass minus gyro heading, wrapped to ±180, and expects about +44 with a tolerance of 6. The sign convention has + meaning ahead of a right turn. On that scale a lag in a left turn and a lead in a right turn both come out positive, which keeps the two rows symmetric.

The test uses wrap_180 from the geodesy header, so that header needs including. I also assert that the bank is about 20 degrees within 1. The turning error depends on bank, so this pins the autopilot to a standard-rate bank and keeps a bank change from hiding a compass regression. An ASSERT on the crossing, allowing up to 120 seconds, guards against the turn never reaching the target heading. The compass model probably needs to tilt the field's vertical component with bank for this to pass. That part still needs a look.